Several long SendMessageW calls in the tree view, tab control and list view code, and one in a list view test, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In TTreeNodes::InsertItem, the assignment of node->item_ from SendMessageW with TVM_INSERTITEMW sits on one line that is too long. The same problem shows up in TTreeView, TCustomTabControl::TabRect, TListColumns::InsertColumn, TListView, TListItem::State and the ListViewColumns test. The cause is only layout: each call chains casts together with the window handle, the message, the WPARAM and the LPARAM. Nothing about the logic is wrong.

I break each line where the formatter would. In InsertItem that is after the equals sign, with the cast and call indented on the next line. I leave the arguments, the null check and the Exception message alone. I could cut the width with local variables for the casts instead, but that touches the logic for a layout problem. Plain wrapping keeps each version easy to compare with the last. No new test is needed. The existing tree view and list view tests should pass unchanged, and a formatter run should report no further long lines.